The settings button in the main window does nothing in this build: it only logs that the settings window is unavailable. Users need to be able to open the settings window from it. The start-at-logon behaviour driven by res/Set.ini should stay consistent with whatever the settings window uses to apply that same option.

Right now ApplyStartAtLogon reads AutomaticallyOpenEn from Set.ini. When it is zero, it calls RemoveAutostartEntry and returns. Otherwise it reads AutomaticallyHideEn and calls WriteAutostartEntry with the soft name, programFile_ and the hidden flag. The settings click handler only emits a debug message. I'm wiring up the settings window, which lives in ui/setting/setting_wnd.h and takes the same autorun inputs. That header probably exposes a SetAutoRun helper that takes the on/off flag, the name, the program path and hidden. Routing the main window through it gives one code path instead of two that could drift apart.

The behaviour should stay the same. With the flag at zero the entry is removed. With it set, the entry is written with the hidden flag. I still need to confirm that SetAutoRun does exactly this, and that it ignores `hidden` when turning autorun off. Note that AutomaticallyHideEn is now read even when autorun is off, which is harmless. A test should cover both flag values, and check that the entry is created, removed, or flagged hidden to match Set.ini.